The read-training window only gets sized to the first screen's available area by a timer firing every 500 ms. So it opens at the wrong size and then jumps, it keeps waking up for nothing, and any size set on it is overwritten within half a second. It should cover the first screen from the moment it is built and follow that screen's available area as soon as it changes.

Right now the constructor starts resizeTimer at 500 ms. Each timeout calls resizeTimerTimeout, which takes QGuiApplication::screens().first() and resizes to its availableGeometry size. The window is therefore the wrong size until the first tick, and it polls forever. I want to drop the timer and resize once at construction. After that I connect to the screen's availableGeometryChanged signal. Since the primary screen is always first in the application's screen list, I use primaryScreen(). I also watch QGuiApplication::primaryScreenChanged, and when it fires I move the connection to the new screen.

That needs a stored QMetaObject::Connection in the header, so I can disconnect from the old screen before connecting to the new one. The slot is renamed to resizeToScreen, and a private followFirstScreen does the re-wiring. primaryScreen() may return null, so both places guard for it. The test should check three things: the window has the available size at once, a manual resize survives processEvents, and emitting availableGeometryChanged restores the size.